Window searches on SQL-backed vector layers (native schema, on both SQLite and PostgreSQL) need to be answered by the database's indexes on the bounding-box columns, not by a full scan of the geometry table. On layers with tens of thousands of shapes, a scan makes every pan or zoom slow, and nothing in the test suite currently guards against the cursor's window condition losing index support. What is wanted is that the condition the cursor sends for an extent is one the planner can serve from the box indexes, with coverage that fails if a sequential scan comes back.

The layer builds a cursor filter for an extent, which it exposes through `CursorFilter()` and `CursorFilterParams()`, and queries the geometry table named by `Commands().getTableGeometry()`. Whether that filter can use an index depends on how it is written. If the box columns are wrapped in expressions, or compared in a form the planner cannot turn into a range, the query degrades to a full scan even when indexes on those columns exist. I still need to check that the native schema creates those indexes and that the filter compares the bare columns against bound parameters.

The clearest way to pin this down is to ask the database itself. I'll rebuild the exact SELECT the cursor runs: the GEOUID column from `getCmdGEOUID(1)`, the geometry table, the join fragment from `getCmd(58)`, and the filter. Then I'll run EXPLAIN on it with the same parameters. Reading the plan tests the real behaviour rather than the SQL text, so it will still hold if the filter's wording changes. Timing is the alternative, and it is flaky, so I'm not using it. The test only applies to the native family, because the plan of the layer's own schema is what matters here. Other families skip.

Data volume matters. With a handful of rows, both engines may choose a scan even when an index exists. So I import 20,000 points on a 200-wide grid through `ImportLayer`. On Postgres I also run ANALYZE first, so the statistics reflect the table. Before reading the plan, the window 9.5–12.5 has to return exactly 9 shapes through `Walked`. That proves the filter is the live one and that it is correct, not only fast.

The two engines report plans differently. Postgres EXPLAIN returns one text column per row, and an indexed plan contains "Index". SQLite's EXPLAIN QUERY PLAN puts the detail in its last column, which says "INDEX" when an index is used. I also assert that "Seq Scan" does not appear, which catches Postgres choosing a scan over the whole table. The query goes through a separate connection from `Other()`, so the check reflects what any client of the database would get.